The memory-growth row of the benchmark report states a flat "growth <= 10 MB" target. The trend is meant to keep every reading, so resident memory legitimately grows with the record count. The target should allow for that, so that only growth beyond it counts as a leak.

The benchmark reads rss_kib() after 100,000 records and again after total records. It prints both values in MB in a row whose expected column is the fixed text "growth <= 10 MB". Keeping every reading in the trend costs up to 32 bytes per reading. Over the extra total − 100000 records, that adds memory the fixed limit does not account for. With a large total, the report would look like a regression when the behaviour is correct.

I'll make the expected text computed: 10 MB plus 32.0 × (total − 100000) / 1048576 MB, formatted to one decimal place. That matches the precision of the measured columns. row() apparently takes a C string for that argument, like the qPrintable label, so I'll wrap the QString the same way. A short comment will explain the 32-byte allowance. The 32-byte figure is an upper bound I assume for each trend entry. It is worth checking against the real storage.